The main window's Login, Change Password, Connection Setup, Upload and Download menu items do nothing today. Nothing handles them, and the login and password dialogs are never created or handed to the main window. Users need these items to work: sign in, change the device password, configure the connection and transfer data. The comm menus should also enable and disable properly, and logging out should work.

Right now the main form header declares the comm, comm-setup and info windows, but there are no login or change-password forms in its window set. It also has no slots for the Login, PassChange, CommSetup, Upload or Download actions. Download, EnableCommCommands and Logout come from the TMainWindowShell interface, so the form has to override them. I don't want to pile all the link logic into TMainForm, which already hands data commands, online and views off to helper objects. So I'll add a TLinkController. The form owns it through a unique_ptr, as with online_ and views_, and the class is forward-declared. The form's methods just forward to link_->Commands() or to the controller's enable and disable calls. A Link() accessor exposes it.

TWindows gains LoginForm and ChangePassForm pointers. Both default to nullptr, and SetWindows passes them on to the controller along with CommForm and InfoForm. The controller probably has to cope with null entries. ShareLanguageTable should also give both new forms the language table, with a null guard, and the program object has to construct both forms as children of the main window. DisableCommCommands takes an int mode, and what each mode means still needs a look in the controller. Tests should check that each menu action reaches its command, and that SetWindows with missing dialogs doesn't crash.